The data-driven test that checks an edit on the configuration screen declares six separate columns: closing, paste, field, text, key and stored. It then fetches each one again by name and type in the test body. These declarations have to stay in step with the row helper by position alone, and nothing checks that. One reordered or misnamed column can silently shift values between fields, or fail only when the test runs. I want each row to be carried as one typed value, so that the row helper, the columns and the fetch cannot drift apart. The cleaning-screen and config-editing tests should get the same treatment.

Right now anEditIsCheckedAlikeOnLeavingAndClosing_data calls QTest::addColumn six times, twice with bool and four times with QString. The row lambda then streams the six values in that same order. The test function repeats all six names and types in QFETCH. Nothing ties these three lists together. The order and types are kept in sync by hand; QtTest checks each value's type when it is streamed into a row, and the column name and type when QFETCH runs. A swapped pair of QString columns would not be caught at all.

My plan is to put the six values in a plain aggregate, Edit, inside the anonymous namespace. Q_DECLARE_METATYPE(Edit) has to sit at global scope after the namespace closes, because QtTest needs a registered metatype for the column. The data function then declares a single column, "row". The lambda builds the row by brace-initialising Edit from the captured closing and its arguments. The const char* values convert to QString through the members. In the test body, one QFETCH(Edit, row) plus a structured binding brings back the same local names: closing, paste, field, text, key and stored. None of the rest of the test body needs to change. I could have kept the columns and only tidied the lambda, but that would leave the three-way sync in place.

The row content stays exactly the same, and so do the row names built by addRow from closing, paste, field and text. So the set of test cases does not change, including the rows with an empty key. The two sibling test files, with the Leave and Commit structs, follow the same pattern. There is no new behaviour to test; the check is that every existing row still passes.